On the printed balance chart, the legend sits beside the plot and there is no list to stand in for it, as there is on screen. When many books are charted, their entries do not all fit in the legend's box and the ones that overflow are simply cut off. The reader then cannot tell which coloured line belongs to which book. With around fifteen books, the printed chart should still show every book's entry. It is acceptable for the legend text to get smaller to make room, but it must stay large enough to read on paper.

Today printImage builds the paper chart with buildChart, sets its geometry to the page size in logical pixels, activates the chart's layout once and renders the scene into the image. The legend keeps whatever font it was built with. QLegend lays its entries out in its own box beside the plot, and entries past the bottom of that box are clipped rather than wrapped or scaled. On paper the legend is the only key, so each lost entry is a line nobody can name.

I plan to shrink the legend's font step by step until everything fits. Each step takes off half a point, and it stops at a 5-point floor so the text is still legible in print. Checking fit means walking the legend's child items, which are groups holding the entry items. I map each entry's bounding-rect bottom into legend coordinates and compare it with contentsRect().bottom(), with half a pixel of slack for rounding. After each font change I activate the chart's layout and also the legend's own layout. Without the second activate, the entries would only be repositioned on an event loop, which an offscreen render never runs, and the loop would read stale positions. I'd rather fit the type than cut the number of books or move the legend, because buildChart's placement for paper is meant to stay as it is. If even 5 points doesn't fit, the loop simply ends with the floor size. printImage also has to leave the anonymous namespace and gain a declaration in the header, so that tests can call it.

The test renders fifteen books with long names onto a 190 by 112 mm picture, with no balances, so no line is drawn. It then checks that every line's colour appears somewhere in the pixels. Each colour can only come from its legend marker, so a missing colour means a cut-off entry.